The statement-render test runs the external render program through its own QProcess code and its own result struct. Other tests are moving to a shared test-support module for running and inspecting things. This test should use that same helper, so process handling lives in one place and behaves the same everywhere.

Right now `render` starts STATEMENT_RENDER_PROGRAM with QProcess and waits up to 120000 ms. It fills a local `Saida` with the exit code (or -1 on timeout or abnormal exit) and the UTF-8 decoded stdout and stderr. The report-output tests are switching to helpers in a shared support header (test::PdfText, test::PdfInfo). Keeping a private copy of process handling here means two places can drift on timeout, encoding, or crash reporting.

I'll make `Saida` an alias of test::Exit and have `render` call test::Execute, then drop the QProcess include. The alias keeps every existing use of `.code`, `.out` and `.err` in this file compiling, as long as test::Exit has those field names. I still need to check that Execute keeps the same semantics: -1 on timeout or crash, UTF-8 output, and a generous timeout. The support header also has to be included, and this test target must link the support module. Existing assertions on exit codes and messages should keep passing unchanged.